When two callers create the USB link for the same module at the same moment, the outcome today depends on timing. The second caller can be handed the first one's link while it is still being started and synced. If the sync then fails, that caller can end up with an ID for a link that is being torn down. It can also be left with an entry that a later create finds again. Concurrent creators should behave as one. Both should get the same running link, or both should fail cleanly with nothing left behind. This needs a test so it cannot regress.

As the registry's sAcquire stands, it looks up an existing entry by module key and, when one matches, bumps its useCount and returns its ID at once. That happens even if the creator has not yet run aLink_Start or finished the sync. A second concurrent creator therefore gets an ID before the link runs. If the first creator's start fails and its entry is dropped, the second caller holds an ID that no longer names a working link. I am making a creator that finds an entry still starting wait for that start to settle. If the start succeeds, it shares the link; if the start fails, it fails too. Entries that are closing are no longer found by key, so a new create makes a fresh link rather than reviving a dying one.

The test has to reproduce the race, not just two sequential creates. I start two threads that each increment an atomic counter and spin until both are ready, then call aLink_CreateUSB for the same serial. Each thread records its ID and, when the ID is non-zero, the status. The test runs this twice. For 0x0000CAFE, which answers the sync, both IDs must be non-zero and equal, and both statuses must be LINK_RUNNING. For 0x0000D00D, which never answers, both creators must get 0. A later third create must also return 0. That last check pins down that a failed start leaves no entry behind for the next caller to share.

Cleanup matters because the loop runs both serials in one fixture. Every non-zero ID, including an unexpected one from the later create, is destroyed and checked for aErrNone. A wrong result in one iteration then cannot leak a link into the next. Since the two creators share one link, destroying both IDs exercises the use count dropping to zero. The test needs the atomic and vector headers. The wait relies on the creator's own sync limits for its bound, so the test adds no timeout of its own.